The test helpers can type, paste and press keys in a widget, but they cannot pick a combo box item or tick a list item the way a user does at the keyboard. Tests therefore set values directly, for example with setCurrentIndex, and skip the input path that real users go through. The tests that check which inputs a save stores, such as a chosen type, a recipient or a ticked row, need keyboard-driven helpers that record a failure when the wanted item cannot be reached.

Today the helpers already give the focus to a widget through FocusOn and then send keys to whatever has the focus. That is how PressKey works. A combo or a list has nothing like that, so callers such as the message tests pick a recipient with setCurrentIndex, which leaves out the signals a user's keystroke fires. I will add ChooseItem and ToggleItem next to PressKey and reuse FocusOn. Each one sends keys to QApplication::focusWidget(), because focus can land on a child widget, for example an editable combo's line edit. ChooseItem finds the item with findText and fails at once if there is none. It then presses Down or Up toward the target, at most count()+1 times, so a skipped or disabled item cannot make it loop forever. It records a failure if it never lands on the item.

ToggleItem checks that the row is in range. It presses Home first so it starts from a known row, steps Down at most count() times, fails if it does not reach the row, and then presses Space. I use ADD_FAILURE rather than asserting, because these are void helpers called inside other tests. The header needs forward declarations and comments for both helpers. The PressKey comment should also note that Space and Up drive check boxes, radio buttons and date pickers. A test should pin down that a type chosen this way is stored, and that an unknown item is reported as a failure.